When the custom level list file is damaged or disagrees with itself, the list screen quietly shows whatever it could read and drops the problems the parser found. A player or map maker should be told what is wrong with the list file and on which line.

rebuildList in the custom map screen clears refusedSlot, paths and names, then loops over loadCustomLevelList().entries and copies each path and display name. The parsed list carries a problems field, filled with things like "is not a count of levels" or "lists more than maxCustomListEntries levels", but the screen never looks at it. A damaged file therefore just shows up as a short or empty list. The parser now records problems as line-tagged entries, of the Problems type from resources/TextFile.h, instead of preformatted strings.

I keep the loaded list in a local so I can hand its problems to reportProblems along with the path, shown through shownPath(customListPath), and then fill paths and names from the same list. I do not load the file a second time. The entries and display names come through as before, and the names are now cut and cleaned by the parser. A missing file should still report nothing. A test should check that a list whose first word is not a count reports a problem naming the file and the line.